On processors with MMX, SSE or SSE2, the codec picks a processor class but still runs the plain forms of every speed-critical step: forward and inverse DCT, quantise and dequantise, block encoding and decoding, MCU fetch, output kernels and byte output. Only the MMX state is cleared after each call. The vector classes should run vector forms suited to what each class may use. Output must stay identical to the plain path, and processors that cannot run those forms must keep working. Encoding and decoding speed on these machines depends on this.

Today `fillOpsMmx` calls `fillOpsPlain` and sets `leaveSimdState` to `leaveMmx`, and nothing else. `fillOpsMmxCmov`, `fillOpsSse` and `fillOpsSse2` all forward to it, so the four vector classes cannot be told apart. `leaveMmx` calls `_mm_empty` directly under `__MMX__`, which is why the file includes `mmintrin.h`. The encoder also bypasses the table in several places. It calls `startOutput` and `writeSegment` directly, it gets its MCU fetch from `chooseMcuFetch` as a template instance, and it keeps the active forward DCT in slot 2 of a three-entry `forwardDct` array. So even with vector forms built, there would be nowhere to put most of them.

I am making one `fillOpsVector(ops, cls)` in an anonymous namespace, and the four public fill functions pass their class constant to it. It starts from the plain table and sets `leaveMmx`. Then, under `VT_VECTOR_FORMS`, it overrides slot by slot. The family-1 forward DCT and 8x8 inverse DCT go to SSE2, MMX+SSE or MMX by class, and the family-0 ones go to MMX. `startOutput` and `writeBytes` take their MMX forms. The fetch routines and output kernels go through helper fills that take an `sse` flag. Encode, decode and skip block, and quantise and dequantise, are overridden too. Only the slots that have vector forms change: `dequantise[0]` and `[2]` and the smaller inverse DCTs stay plain. The choices are not one linear ladder. `encodeBlockMmxSse` is only for the P6/SSE class, and the SSE2 class uses `encodeBlockMmx`. `decodeBlockMmx` is only for the P5 class, and every later class gets the cmov form. A single boolean per class would therefore not be enough.

There are two edge cases. On 32-bit x86 the forms are SSE2 code, so if `gCpuInfo.features` lacks `kCpuFeatureSse2` I return early with the plain table, still leaving `leaveMmx` in place. On x86-64 every processor has SSE2, so for the SSE class I move `quantise[1]` and `dequantise[1]` to the SSE2 forms rather than run half-width MMX. Without `VT_VECTOR_FORMS` the class argument goes unused, so I cast it to void. `leaveMmx` switches to `leaveMmxState` from the new vector header, under that same guard, and the `mmintrin.h` include goes away.

The table needs to grow to hold all this. It gets two forward DCTs plus a separate `activeForwardDct`, `startOutput` and `writeBytes` slots, and fifteen fetch slots indexed by an `McuFetchSlot` enum. Its order is fixed at seven header words and 62 slots, with a static_assert on where `forwardDct` sits. `fillOpsPlain` sets the new slots: it nulls `activeForwardDct` and `mcuFetch` and calls `fillMcuFetch`. On the encoder side, `chooseMcuFetch` becomes `mcuFetchSlot`, which maps a plan to a slot that `setupComponents` looks up in `fetch`. `writeHeaders` calls `ops->startOutput` and sets `activeForwardDct`. `transformMcu` calls through it.

Segment writes are subtler. `writeMarker` and `Segment::write` only see the `OutputWriter`, not the ops. I am therefore storing a `writeBytes` pointer in the writer itself. Plain `startOutput` sets it to `writeSegment`, and the class's start routine presumably sets its own form. That keeps each writer consistent with the class that opened it, without passing the table everywhere.

Tests should encode and decode the same images under every class and compare the results byte for byte with the plain class. They should cover the baseline DCT families 0 and 1, each fetch slot (grey, 4:4:4, 4:2:0, 4:2:2, inverted YCCK, packed 4:2:2, pass-through) and both file and memory output. They should also check that a 32-bit build without SSE2 keeps the plain forms, and that the layout assertion holds for both pointer widths. I still need to look at where `fillMcuFetchVector` and `fillOutputKernelsVector` are declared, and confirm that every caller of `forwardDct[2]` is gone.